Two test files each carry their own identical copy of the helper that reads the lines of Quillhaven.log. If how the log is read ever changes, both copies have to be kept in step. The test suites should share one definition of this helper instead.

Right now this test file defines logLines() at file scope. It opens "Quillhaven.log" in binary mode, reads it with std::getline into a vector of strings, and returns that vector. The log-file test carries a word-for-word copy. Because each copy lives in its own translation unit, both build today. Still, the copies can drift apart, and if the two files were ever linked into one test binary, the two non-inline definitions would probably collide. I'll move the helper into a shared header, log_lines.h, include it from both test files, and delete the local copies. This file then no longer needs <fstream>. The other file's includes still need a look in case it uses <fstream> elsewhere.

In the header, the helper must be marked inline, or sit in an unnamed namespace, so that including it from several files does not break the one-definition rule. Its behaviour should stay exactly the same: binary mode, the same file name, and getline splitting. Reading in binary mode keeps any '\r' on each line, and tests that use EndsWith or MatchesRegex rely on that. So no new test is needed. The existing cases that assert on the log lines should pass unchanged, and that is what shows the shared helper behaves the same.